When the game connects over the LAN to a program that does not speak Zervik, or when a stranger connects to a waiting game, the copy reaches player setup and stays there. Nothing tells the player what went wrong, and the foreign connection stays open. The copy should give up after ten seconds without a "ver" from the other end. It should close the connection and say why. A client should return to the address screen with the typed address kept, and a server should wait for a real opponent again. The waiting server should also list its own addresses, but only ones another machine can actually reach.

At link-up the copy sends its version, which the stranger test expects to see as "ver100::>" on the wire, and then moves to ssPlayerSetup. As I read it, nothing then checks whether the other side ever answers with its own version. A raw socket that never frames a message therefore leaves the copy waiting forever on setup. That is the gap to close: a watch that starts at link-up and runs out after ten seconds if no "ver" has come.

I want the watch to run on the copy's timers, not on wall time. The test drives a TVirtualTimers clock and can then advance it by the watch length in one step. When the watch fires, the match ends with its own reason, meNotZervik, and does not reuse link loss. Treating it as a lost link would probably send the player to the main menu. A client would then have to retype the address, and a server would have to reopen waiting. Instead the copy closes the link itself and returns to the screen it connected from, with a notice. For a client that is ssLanEnterHost, with the field still holding what was typed. The notice reverts to the host prompt after kReturnNoticeMs, and the middle button comes back. For a server it is ssLanWaitClient, with the listener active again so the next connection is accepted.

One edge case is in FinishOpening. The opening notice goes onto the notice screen's prompt, but the main menu has no prompt. If the copy ever ends up returning there, the notice must be dropped rather than written into a place that does not exist. So I guard on PromptOf(noticeScreen) being non-empty, and leave a comment explaining why.

The waiting server's addresses are the second part. THeadlessCopy's link-action bridge needs to forward ServerAddresses and ServerPort to its owner, returning empty or zero when there is no owner, the same way ConnectToServer does now. The list itself should come only from interfaces that are up. It should leave out loopback, and link-local too, since that needs a scope the other machine cannot know. No entry should carry a scope id, and no address should appear twice. Each entry must also survive a round trip through FormatServerAddress and ParseServerAddress, which matters for IPv6 and brackets. In the stranger fixture I set lan.localAddresses to nullptr, probably so that link-up does not depend on this machine's interfaces.

The tests should use real sockets, because the closing has to be observable from the other end. For the client case, a QTcpServer accepts and just records bytes. For the server case, a plain QTcpSocket connects and writes an unframed line. Each test should pin down several things. The end reason must be meNotZervik once the watch runs out. The peer's socket must reach UnconnectedState, and the client side must no longer be active. The screen and prompt must be right, and for the client the typed address must be kept. For the server, a second connection must produce a second link-up. The address test should compare every entry against QNetworkInterface's addresses with strict equality and check the parse round trip with port 2804.

The FinishOpening guard is one change here that is not about the watch, so I will check that no existing notice path relied on it.